Rendering many voices spends too much time in each voice's control steps. Every step advances the six modulator cells, searches for the lowest countdown, and rewrites every control stream, even when no per-step route moves anything within the block and most of those values are therefore constant for the whole block. We want the control-rate work per voice to cost noticeably less. The audio must stay bit-identical, and shared-work rendering must still match plain rendering bit for bit, including with the ring modulator and with routes that move destinations on every step.

Today `render` fills pan, ring mix, drive and noise amplitude for the block, passes the LFO 1 speed, then calls `controlStep` once per step. Each `controlStep` walks the `ModCells` array of structs. It adds each cell's step to its value, decrements its countdown and keeps a running minimum of the countdowns. It then advances the glide ramps and the volume ramp, applies modulations, and calls `writeStep`. `writeStep` writes every stream: oscillator amplitude, pitch and symmetry, cutoff, resonance, level and ring level. After that the step may pass the LFO speed and may end segments.

Two things make this expensive. The first is the layout: value, step and count sit together per cell, so advancing six cells and taking a minimum is a scalar loop even with the unroll pragma. The second is that oscAmp, oscSym, resonance and ringLevel depend only on the destinations. When `routedPerStep()` is false, the destinations do not change within the block, so rewriting those streams every step is wasted work.

I will store the cells as columns: separate value, step and count arrays, padded to eight lanes and aligned, so that an advance is two vector adds and two vector decrements. The two spare lanes hold a value of 0 and `kNoFurtherSegment`. I will reset their counts at the start of each block so they never report a segment end, because a block's steps cannot take them below 1. `stretchSegments` and `endSegments` keep looping over `kCellCount` only. The modulators must now receive three separate pointers instead of a cell reference. The source registrations must point into the value column, and `getCells` has to build a `ModCells` by value.

Next I will split the control step into two paths. The block-rate path, with no per-step routes, writes only pitch, cutoff and level each step. It fills the destination-only streams once per block, over the whole `kMaxSteps` array, because the consumers read only the block's steps and a full fixed-size fill is cheap. It also stops searching for the minimum on every step: without per-step routes, only a segment end moves the countdowns apart, so I can count down `stepsToEnd` and recompute the lowest count only after `endSegments`. The routed path keeps the old behaviour. It applies modulations, rewrites the destination streams at step t, passes the LFO speed whenever LFO 1's count is at least 1, and ends segments when any lane is below 1 or when rendering plainly. For that test I will OR a per-lane compare rather than take a minimum. I could instead keep one loop and branch inside it, but a per-step branch on `routedPerStep()` would defeat the point. The small per-step helpers should be inline, because their call cost is comparable to their work.

I need to check the edge cases. Previously the per-step LFO pass was already gated on per-step routes or plain rendering, so dropping it from the block-rate path preserves behaviour. In the routed path, the whole-array fill is overwritten step by step, so the fill order relative to `passLfoSpeed` should not matter, though I want to confirm that `passLfoSpeed` touches no destination that feeds those streams. I also need to confirm that the ring-on case still writes 1.0 for both oscillator amplitudes in both paths. Alongside this, the route application in `Tone_c` can probably be tightened as well, by saving only the step targets when not rendering plainly and by calling add and scale directly. That change needs its own check against `restoreDestinations`.

The existing test compares grouped rendering with plain rendering. Plain rendering always takes the routed path, so that comparison pins both paths against each other. I will add a patch that turns on the ring modulator and routes LFO 1 to oscillator 1 pitch and oscillator 2 amplitude, the filter envelope to resonance, and the amp envelope to LFO 1 speed. This covers per-step destination streams, ring-on amplitudes, and LFO speed changes moving a countdown inside a block, and every patch must stay bit-identical.